The player list dialog edits the chart it was opened for directly. Ticking Seed Players writes into the chart at once, closing the dialog writes the first round back, and a chosen chart type is left in the chart as a pending "new board type" for the chart window to notice. That ties the dialog to a live ChartModel. It spreads one edit across the dialog, the model and the window, and it leaves stale state behind between openings. The dialog should instead open on a snapshot of the chart and, once closed, report what it asks of the chart: the first round, the seed setting and any other chart type. The chart's document should then apply all of it as one edit.

Today PlayerListDialog holds a ChartModel& and reads everything from it: playerCount, started, isSeeded, the template's displayName, and the first round through the static firstRoundOf. It also writes back into it. The Seed Players checkbox's clicked handler calls setIsSeeded immediately, and closing writes the first round and sets NewBoardType. The chart window then switches, or recounts on a started chart. Because the dialog mutates the model piecemeal, the document cannot treat the whole thing as a single recorded edit. Leftover NewBoardType values also linger, and the test has to plant one to check that it gets cleared.

My plan is to give the dialog a value it opens with: the chart type pointer, the first round as strings, started and seeded. The value gets a static of(const ChartModel&) built on PlayerRoster::firstRound. The dialog keeps a const ChartTemplate& in place of the model, and m_n comes from the template's playerCount. It fills a PlayerListRequest during its session and exposes it through request(), so the caller acts after the dialog finishes. I prefer this to keeping the reference and only deferring the writes. With no handle on the model, the dialog cannot quietly mutate it. The seed checkbox handler goes away. I rename recount to showPlayerCount, which caches m_playerCount and uses PlayerRoster::countPlayers, so the bye rule lives in one place.

MainWindow::showPlayerList then has to build the setup, run the dialog and hand the request to the document. I still need to look at how that code applies the request inside recordEdit. The tests replace firstRoundOf with PlayerRoster::firstRound. They connect to finished and apply the request the way the document would, writing the first round and the seed flag, and they check the requested type name instead of newBoardType. They should pin down two things: closing without a switch requests no type, and the seventeenth-player case requests "32 Player Double Elimination" while keeping the first sixteen players.